Reading vCards does more work than it needs to. Every card sets its label lines aside in a separate list as they are read, moving each one out of the card's property list. That costs an extra allocation and extra moves per card. The reading path should be leaner, and the result must stay exactly the same. Labels still attach their text to the properties in the same group, matched without regard to case. Label lines still never remain as properties, and every other property keeps its order.

Today `ReadCard` calls `AddLine` for each property line. After each one it checks whether the new last property is a label. If it is, it moves that property into a local `labels` vector and pops it off `m_properties`. `AttachLabels` then walks that vector. For each label with a non-empty group, it computes the text and sets `Label` on every property whose group matches, comparing the last character first and then the whole group without case. The separate vector means an extra allocation and a move for every label, and a check after every single line.

I want to leave labels in `m_properties` while reading. I will note the size before this card's lines go in, and hand that index to `AttachLabels`. It then scans only from that index, skips entries that are not labels or have no group, and applies the text as before. Because labels now sit in the same vector, the matching loop must exclude them with `!IsLabel(property)`. Earlier the vector never contained them, so this keeps the outcome the same. At the end, a `std::remove_if` over the range from the saved index erases every label, grouped or not, and keeps the order of the rest. Properties from earlier cards before that index are left alone, but they still receive label text on a group match, as they do now. I need to check that `IsLabel` can be passed directly as a predicate and that `<algorithm>` is included.

A test should read a card with grouped labels, including Apple's `_$!<...>!$_` form, and a mixed-case group. It should check that group members get the text, that no label survives as a property, and that an ungrouped label is dropped. It should also check the surviving order, and that reading a second card leaves earlier properties intact.